The tray icon is put up by the app's startup code, and nothing about it lives with the frame. Clicks on it go nowhere, and the icon is gone for good if the shell restarts. The icon should belong with the frame's tray handling so it can answer clicks and come back after a shell restart.

Right now InitInstance works out the tray icon itself. When BehaveShowInTray is set, it picks IDR_MAINFRAME or IDI_TRAY depending on BehaveAppIconInTray, loads a 16×16 icon with LoadImageW and passes the HICON to AddTrayIcon. That keeps the icon choice in the app class. The frame, which now attaches a tray object in OnCreate, handles kMsgTrayNotify itself and re-adds the icon on the shell-restart message, has no way of rebuilding the icon from settings. So I want AddTrayIcon to take the settings and choose and load the icon itself. The call site then shrinks to one line under the same BehaveShowInTray check.

AddTrayIcon's signature and body change with it, probably in the frame's tray code. Whatever reloads the icon on shell restart should pick it the same way. The icon handle's lifetime moves with the loading, so its freeing needs a look. A test should check that with the tray flag set, a tray notify message carrying id IDR_MAINFRAME reaches the handler, and that the correct icon is chosen for each setting of BehaveAppIconInTray.